Sorting search results by their sort descriptors gets slow once the result set is large. The byte-at-a-time sort in WFSearch::sortByResultsSortDescriptors jumps around memory to look up each result's key, so it keeps missing the cache when there are many results. The ordering it produces is correct and should stay exactly the same, including stability and descending handling. It just needs to stay fast as the number of results grows.

Right now sortByResultsSortDescriptors builds one 64-bit key per place, with the descending flag shifted up by 32 and the sortRank in the low bits. It then runs an LSD radix sort over the `places` index array and skips any byte that `varying` shows is the same in every key. In both the counting loop and the scatter loop it reads `keys[place]`, going through the permuted index. After the first pass `places` is no longer in order, so each lookup lands somewhere random in `keys`. Once the arrays are bigger than the cache, nearly every lookup is a miss, and that cost repeats for every byte that varies.

I plan to carry the keys along with the places. Each pass reads `keys` and `places` in order, and each scatter writes the pair into `sortedKeys` and `sortedPlaces`, then both sets of buffers swap. The counting step can go straight through `keys` without using `places` at all, since the counts don't depend on order. The writes are still scattered, but only into the 256 runs, which the cache handles much better. I also thought about sorting an array of packed key/place structs. Keeping two parallel arrays changes less, and it lets `sortedPlaces` serve again as the scratch buffer for the final gather into `order`.

Stability doesn't change: the scatter still goes forward and uses prefix-sum starts, so the result is identical. `keys` gets permuted, but nothing reads it after the loop, so that's fine. When no byte varies, or `count` is zero, the loops do nothing and `order` is gathered through the identity. A test should compare the output against a stable sort by the same keys. It should include ties, mixed ascending and descending descriptors, and enough results that several byte passes actually run.